When a routine of the program fails with an exception, the failure goes unreported. Today the program's entry catches only the window-closing case, and the runtime ignores whatever the entry returns. The runtime should notice a failed routine and end the program the way it ends on any fatal error, rather than carrying on or crashing with no explanation.

Right now Runtime::CallRoutine and RunUncounted call routine_entry_ and throw away its result. Before, the entry returned 0 when the routine ran and non-zero when no routine record started at the offset, and it caught only rt::ProgramEnding. Any other exception thrown by a routine would leave the exported C entry and cross into the host, which is undefined behaviour. The program side now catches those exceptions and reports the routine name on stderr. It also returns a distinct QX_ROUTINE_FAILED code, separate from QX_ROUTINE_NOT_FOUND, so the host has to act on that code.

In CallRoutine I capture the result and decrement depth_ before checking it. That keeps the nesting counter balanced whether or not EndOnFatalError returns. RunUncounted gets the same check. I use the shared fatal-error path, not an ad-hoc exit, so ending looks the same as for the guarded services and the start entry. I leave QX_ROUTINE_NOT_FOUND unhandled here, as it was before. A test should make a routine throw and check that the program ends through the fatal-error path, including when the call is nested.